The menu art generator and the game each keep their own copy of the menu button rectangles and the address text position. The numbers agree today, but nothing keeps them in step. If one side moves a button, the drawn board and the clickable area drift apart without any warning. The layout should be defined once and used by both sides.

In this generator file, `HOST_BUTTON`, `JOIN_BUTTON`, `QUIT_BUTTON`, `CONNECT_BUTTON` and `BACK_BUTTON` are hard-coded as `area` structs with all four bounds inclusive. `ADDRESS_RIGHT`/`ADDRESS_TOP` (382, 213) are hard-coded too. The main-menu and join-menu code keeps its own literals: 256/387 with rows 170–189, 200–219 and 290–309, and 254/385 with 236–255 and 266–285. They also have a separate `IP_RIGHT`/`IP_TOP`. The two copies match only because someone typed them carefully. I'll move the rectangle type and these constants into a shared `menu_layout.h`, with the type renamed `menu_rect`, and include it from both sides. The game's `menu_button` tables then read their bounds from the named rectangles. I'm not passing numbers through some generated file, because a plain header stays checked at compile time and costs nothing.

The inclusive-bounds meaning has to stay the same, since the game tests the pointer against exactly these values. `draw_button` now takes a `menu_rect`, and it still draws one pixel inside the rectangle. `ADDRESS_MAX_WIDTH` (15 × 8) stays local because only the generator uses it. The menu code's `FIRST_PRINTABLE`/`LAST_PRINTABLE` become character literals, a cosmetic tidy-up. Any other users of the old constants still need a grep. A useful test would check that the generated images put each board inside the rectangle the game uses for clicks.